Today the game's message boxes appear as SDL's plain box. It uses SDL's own look rather than the desktop's fonts and language, and it is not placed over the window that raised it. The configuration tool carries its own separate GTK dialog code. Boxes should look native, sit over their owner window, and share one implementation across programs. When the program is ending, a box should not hang waiting for an answer nobody will give.

MessageBox currently ignores its Window* owner. Headless runs go to the script. A program with a toolkit installs a BoxHandler that receives UTF-8 text. Everything else goes to SdlBox. The tool's handler, ShowGtkBox, builds a GtkMessageDialog parented on g_main_window. I want that GTK path to live in the platform layer so the game gets it too. MessageBox will look up the owner's X11 window id through its backend, but only if the owner is alive. It then tries gtk_box::Show and falls back to SdlBox when GTK cannot open the display. The tool already runs gtk_main on its thread, so it has to say so: MessageBoxesUseThisGtkThread nests its boxes in that loop, and SetMessageBoxGtkParent supplies the parent window, cleared to null in Close. Other programs get a GTK thread of their own on their first box.

Shutdown is the edge case. CancelMessageBoxes sets an atomic flag. Once it is set, a box outside headless runs prints its text on stderr and returns UnshownAnswer. It should also end any box that is already open with that answer. The header comment needs updating. Tests should check that a box after cancellation returns the unshown answer without blocking, and that headless scripting is unchanged.